Clearing the back screen (or the current draw target) may now be deferred: the clear is owed and only applied when something next needs the pixels. The graphics tests still read the back screen and the draw image straight out of the screen state. Any test that clears and then inspects memory can therefore see stale bytes or sizes. The tests need to observe the screen exactly as drawing would leave it, with any pending clear applied, so that their pixel comparisons and mode checks stay meaningful.

Right now the tests reach straight into gScreen.back and gScreen.drawImage. The screen-mode tests read width, height and store->pixelType. The string, draw-operation, capture and function-key tests copy or fill the back buffer byte by byte through pixels or store->pixels and store->pitch. This was correct while ClearDrawTarget wrote the pixels at once. With owed clears, the memory a test reads after a clear may not yet hold the cleared colour. A test that fills a pattern may also have it wiped later by a clear that was still pending, which would break the capture or print-screen result.

I don't want each test to know the deferral exists. I want one accessor that pays whatever clear is owed on the back image and then returns it as a reference. A second accessor does the same for the draw image and returns a pointer, so the existing uses of "->" and "&" stay natural. The tests then replace each direct read with these accessors. The header for the owed-clear machinery probably needs including where the accessors come from. I considered having the tests call some flush routine before each read, but that is easy to forget at a single site, such as the memcpy that restores "before" in the measured-draw test. Routing every read through an accessor closes that gap.

There are edge cases. The first screen-mode test checks the back width before Start, when it is 0, so settling has to be harmless when no screen exists yet. DrawDispatchTest compares the destination pointer against an array that holds &gScreen.front and the back image. The settled accessor must therefore return the same object, not a copy, or that identity check fails. I leave front as a direct read for now. Whether front can owe a clear still needs a look.

In the tests I mainly want to pin down that behaviour doesn't change. The widths, heights and pixel types after Start or a new mode stay the same. Batch and single draws still produce the same bytes. A derived target's draw image still reports its own width of 10. After a failed selection, the reverted target reports its width of 64.